Comparing a VPK raster against another raster costs time in proportion to the declared grid, even when most of its cells are empty and cost nothing in the file. Empty runs should be passed over quickly, so the comparison's cost follows what the file actually holds.

Today SRreader_vpk hands out every cell through read_value. It looks up the block of r_count in the blocks map and sets its own nodata_flag from the block's filled bits, and is_nodata returns that flag. A sparse VPK raster over a large grid therefore makes the comparison walk every empty cell one at a time. The base reader is moving to a shared cell_nodata flag and gains a nodata_run and skip_nodata pair. So I drop nodata_flag and the is_nodata override, and override the two new calls instead. The unordered_map gives no order, so I keep a sorted block_keys vector built once after rasterising. With it, lower_bound can find the next non-empty block, and ctz on its filled bits, masked below r_count in the current block, gives the run length.

There are edge cases. The run is 0 before the points are filled or outside the range 0 to cells, and it ends at cells when no block follows. skip_nodata must clamp to nodata_run, and close must free block_keys too. A read that stops short now fails instead of leaving lost cells as nodata. Tests should pin down runs that start mid-block, a run that reaches the last cell, and matching counts with and without skipping.